Several source lines run past the project's line-length limit: the SIMD compare in FirstOf, a line-ending expression in a line-splitting test, a benchmark header comment and a for-loop condition. Bring them within the limit with no change in behavior, so the code reads cleanly and passes format checks.

In FirstOf, each 16-byte block is loaded. Its bytes are compared against the three broadcast characters. The three compare masks are ORed into one `hit` value, and all of that sits on a single declaration line that is too wide. I am only breaking the initializer onto a continuation line after the `=`. The nested `_mm_or_si128` calls stay as they are, so the result is bitwise identical. The movemask and ctz logic that follows is untouched, and so is the per-block bound `i + 16 <= n`.

The same cleanup is needed elsewhere. In the test, the nested ternary that picks the alternate line ending becomes a named `other` string. In the benchmark, the header comment is reflowed, and the for-loop condition becomes a `more` lambda that keeps both branches, a fixed `rounds` or the time-window cap.

I am not switching to a clang-format run that would reflow whole files, because that would add unrelated churn. No new test is needed. The existing line-splitting test and the FirstOf callers should pass unchanged, and that is the check that behavior holds.